When the checker meets a syntax error in a unit sprite script, it stops reading the script there. Every later action block is then checked only by its frame file names, and any further syntax errors go unreported. Someone fixing a script has to run the check again for each mistake, and findings for frames in later, well-formed actions lose their script position. A single run should report every syntax error in a unit's actions and keep placing frame findings at their blocks in the actions that parse. Where nothing follows the broken part, the current "not read past this error" warning stays.

Today the check reads a script until its first syntax error. It reports that error and adds a warning that the script is not read past it and that frames of later blocks are checked by their file names alone. In the unit case, the error is in Move's hot points at gu07.txt:4:38, so everything after it is lost. The lost-alpha findings for the idle frame gu07ia4.0.tif come out under the file's own name, not at the Idle block. A second planted error later in the script would not be seen at all.

The need comes from the shape of a unit script. Each UNIT_SPRITE_* keyword other than UNIT_SPRITE_IS_DEATH starts its own action, and a broken block inside one action says nothing about whether the next action parses. The reader should give up only on the action that holds the error and pick up again at the next action keyword. Here that means reading on from Attack after Move's error, and from Work after Victory's. The errors are then reported in script order, the Idle block's findings are placed at gu07.txt:9:3, and the warning about not reading further is not needed for this script.

I prefer resuming at action boundaries over finer recovery such as skipping to the closing brace of the broken block. A brace-level resync could misread the rest of a half-parsed action and give misleading follow-on errors. Action keywords are a clear, reliable place to start over. Frames that belong to a broken action are still checked the way they are now, by their names. So Move's stale half-size frame and its edge-touching third facing are still reported, and so is Victory's frame, which touches the left edge.

The edge case is an error with no later section to resume from. The gx06 script breaks in the flash's section at 8:21, and nothing follows it, so the "not read past this error" warning has to stay there. What changes is ordering. The size mismatch at gx06.txt:3:3 comes from a block that parsed before the error, so it should be reported with the block findings, before the warning. After the warning come the findings that are only checked by file name. That also matches the unit case, where the error lines come first and then findings at blocks, then the name-only findings.

Beyond the reader itself, the code that collects and orders findings probably needs a look. It has to tell the blocks that were actually read, even after a resumption, apart from the frames that are only known by name. The parser's error reporting must also allow more than one syntax error per file. The orphan warning for gu7ma1.0.tif should not be affected.

The test should plant errors in two separate actions, Move and Victory. It should pin both error lines in order, with the second at 14:73, and put the idle frame's warning and error at 9:3. It should check that the "not read past" warning is absent for the unit script. It should keep the name-based findings for frames of the broken actions, including the new Victory frame's edge warning. It should also pin the new place of the size error before the warning in the flash case. Short comments in the test saying where reading resumes, and why gx06 cannot resume, will make the expected output easier to follow.